When a run writing gzip output stops part-way, for example on a bad input line or when the file-size limit is hit, the compressed file it leaves behind should still be valid gzip. It should hold exactly the lines written before the fault, so `gzip -t` passes and anything already written can be read back. Today the fault tests only cover plain output. Running out of file size while writing gzip, and a bad line after megabytes of compressed output, are never checked. Both cases should be covered for the split, merge and strand-flip modes.

The writer is moving from one zlib stream, built through a hand-driven boost gzip compressor, to a series of gzip members. Each member holds one block of `text_writer::kBlock` bytes, and the last member is written at close. Any run of whole members is itself a complete gzip file. The value of that design is what a failed run leaves behind, and the fault tests in this file are where to hold it to that.

The existing `FileSizeLimit` test writes 500 short GEN lines and expects "Can't write …" from the map and merge paths, never a kill by signal. I want a compressed row as well: `-S` reading `in.gen.gz` with `--og o.gen`, where the output name gains `.gz` and the message should be "Can't write o.gen.gz". The catch is size. 500 repetitive lines compress to almost nothing and would probably never reach the limit. So I raise the input to 20,000 lines, enough that even the compressed output crosses the limit. The `temp_dir` fixture also has to write a gzip copy of the input, `in.gen.gz`, next to the plain one.

Several rows now begin with the same mode flag, so tracing on `r.args[0]` no longer tells them apart. I trace on the whole echoed command line instead.

For the new test I build about 2.5 MiB of GEN text, at least (5 << 20) / 2 bytes, so the output spans several 1 MiB members. I assert that the unpacked successful output is over 2 MiB, so the test cannot pass with only one member. Each row runs twice. The first run is clean and records the decompressed output as the reference. The second run appends one bad line, which must come last. It should exit with status 1 and report "Bad line". The file left behind must pass `gzip -t`, and it must decompress cleanly, with the ok flag set, to exactly the reference.

The bad lines differ per mode. For split and strand-flip, a malformed position such as "1x" is enough. For merge I give a huge position and a bad probability instead. My guess is that the position keeps the line last in merge order, so the bytes before it match the clean run. That ordering still needs a look against how `-M` reads its inputs.

What this pins down is the contract in the header comment. A failure after several full blocks still yields whole members, with the final partial one written by close. Nothing is lost and nothing is corrupt. It also depends on the failure path still calling `close()` on the writer, which I should confirm for each mode rather than assume. The helpers `write_gz`, `gunzip_bytes` with its ok out-parameter, `write_inputs` and `echo_line` may need adding or extending in the shared e2e header.

The reader/writer unit tests cover the finer detail separately. That includes members read back through zlib's gzread, gzip -dc and the tool's own reader at read sizes either side of a block, and identical bytes whether the text is written at once or in pieces. Here I stay at the level of whole runs.